When a split replaces an older series of the same name and then fails (a full disk, a folder turning up where a piece should go, a stop by the user), the older series is lost. Its first piece is removed before anything is written, and its later pieces are overwritten one by one. A failed split should leave the folder as it found it: no new piece under a final name and the older series complete. The one exception is when the disk cannot hold both series; only then may the older one go before the split starts.

Today `ClearTheWay` asks before replacing, then deletes the older series' first piece on the spot so that no join can start from it. The split then writes pieces 2…n straight under their final names in the target folder. Only piece 1 is staged, through `platform::StagedOutput`, and gets its name at the end. `WrittenSeries` removes pieces 2…n again if the split does not finish, and `RemoveLeftovers` clears surplus old pieces and companions at publish time. The cleanup works for the new files, but the old ones are already gone: old piece 1 was deleted up front, and old pieces 2…n were truncated and overwritten under the same names. A failure midway leaves a partial or empty folder where a whole series used to be.

The fix is to write the whole new series somewhere the old one does not live, and to swap it in only once it is complete. I'll model the series as a value (folder plus base) that knows its piece names, its paths and a staging folder beside it. A staged series writes every piece, including the first, into that staging folder, keeps the companions there too, syncs them when `durable` is set, and publishes all of it in one step. Staging only piece 1 and keeping the rest in place cannot protect old pieces 2…n, so that approach is a dead end.

Keeping both series means needing room for both. `ClearTheWay` therefore gets the new piece count and byte total. If an older series exists and `FreeBytesOf` the folder (or "." when the folder is empty) is below the bytes to come, the old series is removed whole before writing starts. Otherwise it stays until publish. Standard input has no known length, so it passes zero pieces and zero bytes, and the older series always stays until the new one is complete. The replace prompt also has to change. It should list what the series proves to be the old series' own (from what it reads on disk), plus any existing files under the names of new pieces beyond the old count, since those will be clobbered at publish. `RefuseWhatIsNoFile` still runs on that combined list. `ForEachSeriesName` and `SeriesNamesIn` take the series value and ask it whether a name belongs to it. The removable-volume path builds one from its root.

Errors raised while writing name a path in the staging folder, and the user should see the final name instead. So the copy jobs and `Publish` run inside a try that rethrows the `Failure` translated to the target. The stdin loop, which also gets simpler because piece 1 is no longer special, is wrapped the same way. The delete-after-split option can be switched on while the pieces are written, after `durable` is read. That case no longer has `WrittenSeries::Sync`, so a small `SyncPublished` flushes the published pieces and the folder.

One edge case to check: the early return for empty standard input now happens inside the staged scope. The staged series has to clean up its staging folder on destruction without ever publishing. Another is the check in `OutputOnSource`, which still has to look at final names, since that is where the source could be.

Tests must pin down the new behaviour. A full disk while pieces are copied side by side leaves only the old `clip.avi.001` with its old bytes. Companions that do not fit leave the old series whole. A folder appearing at a piece's final name midway is neither written into nor removed, and no new piece gets a name. The stop-and-failure tests that wait for a piece to appear must now look for it at its staged path.